When a sheet is marked in GBK mode, the sheet's full contents sit in memory twice: once as the bytes read from the file and once as a separate copy of the text. The same happens when a GBK bank is loaded. Large sheets and banks should be held once, with results unchanged, including the note that a file looks like UTF-8.

Today MarkOne's GBK decoder takes the stored ByteBuffer by const reference. It builds judged_text as a fresh Text from TextOfBytes(bytes) and returns a second copy of it. So the sheet exists as stored bytes, as judged_text, and as the returned text. judged_text is kept only so that, after marking, EncodingOf can tell whether an unrecognised result looks like UTF-8. I can make that check while decoding and keep just a bool, utf8_like. That removes the copy that lives for the whole call.

To drop the remaining copy, SheetDecoder has to take the ByteBuffer by non-const reference. Then the decoder can move the bytes into the returned text when the text is the bytes unchanged. I test that by comparing text.size() with bytes.size(), because TextOfBytes can stop short, for example at a zero byte. When the sizes differ I still copy. The caller in MarkSheetFile then gets an emptied buffer, so it has to put the bytes back before writing the marked file. That needs a look, and the SheetDecoder comment should say so. LoadBank has the same double hold through value_or, and a MoveToGbk that takes the text over when it is already GBK fixes it there. Tests should pin down that the moved GBK text keeps its buffer pointer, and that MoveToGbk matches ToGbk for UTF-8 input under both auto and utf8.